The phone simulator answers SpringBoard the way older phones did: getIconState returns the dictionary form, and a missing icon comes back as an empty dictionary. Phones on iOS 17 and 18 answer differently. They return the list form, send empty frames, and hang up on unknown commands. The transport code therefore goes untested against what real phones send. The simulator should answer as current phones do by default, and tests should still cover the older dictionary answers. We also want a way to capture what a real phone actually sends, so the simulator's answers can be checked against it.

Today iconState() is the only observation of the current layout. It is documented as the phone's state in dictionary form, and tests compare the transport's read against it directly. Once getIconState answers with the list form by default, what is kept and what is answered are no longer the same bytes. So I'm splitting them. iconState() stays as the state as kept. A new iconStateAnswer() returns what getIconState would answer right now. Tests compare the raw read to iconStateAnswer(), and they compare layout by decoding both forms through IconStateCodec::outline. The older behaviour becomes a "dictionary-form" scenario, and the transport tests run against both it and the default. The edge case I care about is telling an empty frame (no icon) apart from a closed connection. The first should still map to the "icon" error and the second to an "sb.receive." error. An unknown bundle ID should also give the icon error.

I can't be sure the simulated answers match a real phone, so I'm adding relayTo(upstream). It is set before start. Connections then go through to the system usbmuxd with a real phone behind it, and each message is logged as XML until lockdown switches to TLS, since nothing after that is readable. Relay mode simulates no phone, so the observations don't apply there. The header comment should also state the iOS 17/18 behaviour.